When a run finishes, the main window only updates its caption, resizes to the result height and re-enables the import button. The user sees no summary of the stages the run went through. After a partial run, the user has no direct way to open the list of errors. I want the finished run to show a result panel. It should list the stages the run passed through in order. When the run was partial, it should give one press to open the error list file, which must exist on disk.

Today, the end-to-end test for a real local company checks only a few things after the run: a "Success" caption, a window height of 280, and an enabled cmdImport. Nothing gives the user a view of what happened stage by stage. For a partial outcome, nothing hands over the error list either. I want the window to build a dialog reachable through a result_panel() accessor. It holds a stage table named tblStages, whose first row is the "Items" stage, and a cmdErrorList button. Pressing that button goes through a stage hook, OpenErrorList, rather than launching a viewer directly. That matches how ReportRunStatus is already injected through setup_.stages, and it lets tests capture the path without opening anything on the desktop. DefaultRunStages will need a real implementation of the hook, and that still needs a look.

The error list has to be written somewhere before it is opened. Writing it under the TEMP directory seems right, so the test points TEMP at root_. TearDown then has to unset TEMP alongside VODARE_DRIVES, so it does not leak into other tests. The test should pin down three things. The panel exists. The table has at least one row, starting with Items. On a partial run, one click produces exactly one open request for a path that exists. On a full success there may be no error list, so the button check is conditional on outcome.